The X11 screen recorder always settles on a capture method for itself, using damage where the server allows it and polling otherwise. Users need to be able to force one method, for example on a server whose DAMAGE misbehaves, and tests need to be able to pin one method down too.

Right now CreateX11ScreenBackend takes only a display name. X11ScreenBackend::Open accepts whichever CaptureMethod it is asked for, and the first thing it fails on is a broken connection. Nothing stops a caller that tries damage first from ending up on a DAMAGE implementation that misbehaves. I want the backend itself to carry the user's choice: auto, damage only, or polling only. Open then refuses any method the choice rules out. This keeps the existing "try a method, fall back if Open fails" flow working, so the recorder's selection logic probably needs no special case. The alternative of filtering at every caller would spread the rule around. The new parameter defaults to auto, so existing callers keep today's behaviour. The CLI's AddScreen passes the option the user gave.

The test builds two backends on the test server, one forced to polling and one forced to damage. It pins down that each refuses the other method and accepts its own.